Declared search screens can only bind the parameters of their own search fields. A screen that also needs to pass its own values, such as the codes of a site's code list, has no way to do so at search time. A code field's lookup also always opens, even when it makes no sense at that moment. Screens need a way to add their own parameters to each search, and a way to say when a code lookup is available.

Today a SearchField of kind Code only carries lookupParam, which supplies the :param for its lookup. openLookup returns early only when the field is missing, is not a Code field, or its editor is disabled, so the button and F1 always open the lookup otherwise. I am adding an optional lookupOffered callback. When it is set and returns false, openLookup returns before it reads the editor. When it is not set, the lookup opens as it does now. A plain callback fits the existing lookupParam style better than a stored flag, because the answer depends on the moment.

The Declaration gets an optional bindMore callback. runDeclaredSearch calls it after m_fields->bind(q) and before q.open(), so it runs at every search. Because it is handed the query itself, it can set parameters beyond the search fields, which is its purpose, for example the codes of a site's code list. A test should check that an unset callback changes nothing, that a false lookupOffered opens no lookup, and that parameters set by bindMore reach the query.